When a model section is printed or exported to PDF, the cell display reaches the page as one raster image. It pixelates when zoomed and looks poor on paper, though the cells are simple polygons. On vector outputs such as PDF, printer pages and recorded pictures, the cells should come out as vectors. They must look as they do on screen, including mesh, borders, cells without value and hatches. The smooth display and cells blended over a background should stay pictures, because polygons blended one by one would show their shared edges.

Today the picture tool's drawPass ends in one of three ways. One branch draws imageMasked_ with drawImage, a recording is played stretched, and any other content goes through drawStretched on imageMasked_. A bitmap therefore reaches a PDF writer or a QPicture as an image object, even when its owner could paint the same content as shapes. The section renderer already paints the cells as polygons into cellPicture() inside RenderModel. That painting is the vector content I need, but it is locked to the cell picture. PaintCell also returns early when cellPicture() is null.

The generic fix belongs in the tool. It gets a callback the owner can set. On a vector device, recognised by the paint engine type (Pdf, Picture, SVG, Windows, MacPrinter), the tool sets up the same mirroring, translation and scaling that drawStretched applies. It maps the bitmap's pixel coordinates onto the target rect and clips to the bitmap's bounds. Then it asks the owner to draw. If the callback returns false, the bitmap is drawn after all. This keeps the tool ignorant of sections. It also lets the view refuse for the smooth image and for PictureTransparency > 0, where per-polygon blending would show seams. The rotated path keeps its own branch and is not offered vectors. On the section side, the cell loop moves out of RenderModel into PaintCells(QPainter&). PaintCell's guard then has to accept an active batch painter even when no cell picture exists. The callback is wrapped in Guarded because a range error can stop painting.

A test should record the chart into a QPicture and play it onto an image, which must match the screen rendering within a few pixels. It should also play the recording into a QPdfWriter and count image objects. The default display and the borders case must have none. Hatched selections, being tile patterns, and the blended background case still embed images.